When a korvel command line is wrong, the messages do not help much. A mistyped command such as "korvel raed" gets only the parser's generic complaint, with no hint of the intended name or of the commands that exist. A refused option value gets the parser's own range wording instead of a sentence naming the option and what it takes. For a nested command, the "Run 'korvel … --help'" hint names only the first-level command. Separately, runs should keep the command line exactly as typed, quoted the way a shell would need it, so a log can record how it was produced.

Today main hands a CLI::ParseError to the user as "korvel: " plus e.what(), then a line pointing at help that is built with commandPath. That helper loops over app.get_subcommands() but returns on the first entry, so it only knows one level. Under a nested command the hint points at the parent's help, which is the wrong page to read. I'll make it walk down: at each level take the first chosen subcommand, append its name, and stop when a level has chosen nothing. The hint and the new advice text both use this.

For values, the meter options are moving from CLI::Range and CLI::NonNegativeNumber to valueCheck rules from core/option_values.h, which produce a sentence like "--field must be a number of tesla from -10 to 10". The parser still throws a ValidationError, so in the handler I swap in korvel::cli::lastOptionError() only when the error is a ValidationError and that text is not empty. Any validation the new checks did not refuse keeps the parser's wording, instead of showing a stale or blank sentence.

For mistyped commands I'll use nearestName, which the tests pin to answer "read" for "raed" and nothing for "frobnicate" or "x". The harder part is finding the word the user meant as a command. I could try to pull it out of the parser's message, but that text is not a stable interface, and after a throw I cannot be sure how far the parser got. So I scan argv myself. Each word that starts with '-' and is longer than one character is an option. If it has '=' in it, its value is attached. Otherwise I look it up on the current command, falling back to the top-level app for global options used under a subcommand. If that option expects at least one item, I skip the next word as its value. A bare "--" ends the search with no advice. The first word left over is checked against the current command's subcommands, taking all of them through a filter that returns true. If it matches, I step into it and go on. If the current command has no subcommands, there is no advice, because the word is probably a positional argument. Otherwise the advice names the word, the command it is not part of, the nearest name if there is one, and the full list. When the scan finds nothing, the parser's own text stays.

Next, the command line for the log. I build it as "korvel" followed by each argument, left bare only if every character is a letter, digit or one of a small set of shell-harmless characters. Anything else, including an empty argument, is wrapped in single quotes, and an embedded quote is written as '\''. I store it on the context before parsing, so it is set whether or not parsing succeeds. The context needs a commandLine field. The log writer that prints it is elsewhere and still needs a look, to confirm it actually uses the stored line.

There are edge cases in the scan. A single "-" counts as a word, not an option. An unknown option finds no match, so nothing is skipped after it. An option whose value is optional does not take the next word. The prefix in the message comes from the parser's state through commandPath, while my scan keeps its own position. For nested mistakes these should agree, but that is worth confirming.

Tests should pin the shell quoting: plain words stay bare, while spaces, quotes and empty arguments are quoted. They should also run "korvel raed" and a mistyped nested command, expecting the did-you-mean text and the deeper help hint. A bad --meters value should produce the option's own sentence and the usage exit code.